Secret values still show through in free text that holds `name=value` pairs separated by blanks or ";" rather than "&". Examples are a logfmt line (`level=info token=abc123 user=bob`), a cookie string (`session=xyz; theme=dark`) and a log message that happens to contain `password=...`. Both body texts and line-by-line output should mask the value of a secret-named pair the same way the free-text rule already does elsewhere. A quoted value should keep its quotes, and harmless values such as true, false or null should stay. Code written with blanks around "=", and "==" comparisons, must not be touched.

Right now `mask_text_shapes` handles pairs only when the text has no blanks at all. It sends such text to `mask_pairs` or `mask_encoded`, and then every text goes through `mask_urls`. `mask_lines` likewise finishes with `mask_urls` and the JWT pass. So once a text has a space in it, which covers any logfmt line or cookie header, a `token=...` outside a URL passes through untouched. `mask_bare_pairs` exists, but its job is `name: value` fields. None of the current passes scans prose for "="-joined pairs.

I'll add a single scanner and run it after `mask_urls` in both places. Running it afterward matters. URLs have already been masked as request lines, so a `;jsessionid=...?q=1` path parameter is done. That is why a bare value should also stop at "?" and "#", on top of "&", ",", ";", blanks, closing brackets, quotes and angle brackets. A value that is already `kMasked` counts as plain, so the second pass leaves it as it is.

A name may only start where the previous character is not a name character. That way I take the whole run (letters, digits, "_", "-", ".", "[", "]", "%"), and `secret()` judges the full name, not a suffix of it. The name must be followed directly by "=", not by "==". That rules out spaced assignments like `password = env["password"]` and comparisons. For a quoted value I scan to the matching quote or a newline and step over backslash escapes. An escape at the very end can push the index past the text, so I clamp it to the size. The quotes stay and only the inside is replaced. An unterminated quote masks up to the newline or the end. Empty values and true/false/null/True/False/None are left alone, so flags stay readable. After each pair the scan moves to at least `end + 1` so it always advances. If the text has no "=", or nothing was masked, it comes back unchanged as a plain copy of the text, without building the output piece by piece.

The header needs a declaration that describes the blank-around-"=" rule. Tests should cover these cases: a logfmt line with a secret and a non-secret field; a cookie string split by "; "; a double-quoted and a single-quoted value that keep their quotes; a value containing an escaped quote; `name = value` and `name==value` left alone; `token=true` and `token=` kept; a prefixed name such as `csrf_token=` judged as a whole; and a URL with `;jsessionid` followed by a query, masked once with nothing doubled.